The geothermal windows (Geo A, Geo B, Geo T) each carry their own copy of the result-view logic. That copy covers attaching a second view of the analysis workbook to the compact result panel, choosing rows 1 to 29 and A:G or the metric J:P, locking it, zooming it, hiding and showing it, and running the one-second wait that fills the report while the buttons are disabled. Other system windows already share this behaviour. The geothermal frame should use the same shared result view so the run sequence stays consistent and no longer has to be kept in step by hand.

Today GeoFrame owns a raw SpreadsheetControl in view_, places it on F1Book1 in the constructor with FitBlock, and keeps result_sheet_. prepare_result_view, show_result_block and show_results handle the load step and the display after a run. show_result_block picks rows 1–29 and columns 10–16 when MetricFlag(0) is set, else 1–7. GeoWindow has its own QTimer set to a 1000 ms single shot. cmdRun_Click disables Done, Run and Bin, hides the zoom bar and shows lblWait. It then sets up the reports control, calls Set_Criteria twice around a zoom of 175 or 130, and starts the timer. Timer1_Timer fills the workbook, shows results, and resets the reports zoom to 100 when not hydronic. It then re-enables Done and Bin, hides lblWait and focuses Bin.

All of that duplicates what systems/results/result_view.h provides as systems::ResultView. I'll replace view_ and result_sheet_ with a results_ member. It is built from state, form(), the control set {F1Book1, HscrZoom, lblWait, cmdRun, BtnBin, cmdDone} and result_sheet. To supply those handles, GeoFrameControls gains lblWait, cmdRun, BtnBin and cmdDone, and frame_of in the window fills them. Bending GeoFrame's own helpers to match would keep two implementations that could drift, so I'd rather delegate. The frame's remaining wrappers become thin calls. Set_Criteria passes results_.view(), hide_view calls results_.hide(), HscrZoom_Change calls results_.zoom_changed(), and result_view() returns results_.view(). The constructor still places the picture panel and raises F1Book1, and the QScrollBar include goes.

In the window, the load step calls results_.attach(), and Form_Activate calls results_.zoom_to_layout(). cmdRun_Click keeps its picture hiding, hide_view and Logo_Pic, sets results_shown_ to 1 and calls results_.start(). The timer is connected through results_.timer(), and Timer1() exposes that timer for tests. Timer1_Timer keeps set_background and then calls results_.fill(this, !hydronic(), true), where the second argument preserves the non-hydronic zoom reset. I still need to check what the third flag controls; probably it is the Bin focus. list_LostFocus uses results_.show() instead of toggling the view and raising F1Book1.

Edge cases: the metric column choice and the second Set_Criteria pass now rely on ResultView matching GeoFrame's old behaviour, and I should confirm it does. The timer previously stopped itself at the start of Timer1_Timer. Whether ResultView stops or is single-shot needs a look, so that a second run does not fire twice. Tests should pin these points. After a run, Done and Bin are enabled, lblWait is hidden and Bin has focus. Run stays disabled. The zoom bar follows LargeLayout (175 vs 130). The visible block is J:P in metric and A:G otherwise. Hydronic windows keep their report zoom while the others reset it to 100.